When the send command can't open a serial port, it writes the window's message on one line and the reason on extra indented lines. That breaks the rule that every command-line error is a single stderr line with an exit status. The reason should stay on that same line.

Today Send, when ConnectDevice fails, prints the program name and OpenFailureMessage as the first line. It then prints FormatOpenFailure's multi-line details on their own lines, each indented by two spaces, and calls std::exit(1). The test for command-line errors only compares FirstLine(result.err) with the expected error, so the extra lines slip through. I want the details joined onto the message line. They go after a "-", with each detail line's leading spaces trimmed, separated by a space after ':' or '-' and by "; " otherwise. The whole thing is reported through Failure like every other error, which probably supplies the program-name prefix and exit status itself. Building this by hand here avoids changing FormatOpenFailure, which other callers may rely on for multi-line output.

The test has to pin down that stderr holds exactly one newline for every case. For port-open failures it should check that stderr starts with the expected message, because the trailing reason depends on the machine's devices. Those cases are spotted by the text "enable to open port" in the expected error. Other cases still compare the first line exactly. stdout must stay empty. Counting newlines needs <algorithm> in the test.